The totals and payment window "Totales" exists today only as its public properties. The totals engine can write them and read them back, but nothing can be shown. There are no "&Totales" and "Carga de &Medios de pago" tabs, no totals computation and no field validation. A sale's totals therefore cannot be reviewed, adjusted or paid for on screen.

I want a working modal window that the engine loads, computes and shows, and whose results it reads back through the same properties. Setting or reading a property must still never build the window, so that the engine and tests can run with no window present.

Right now the header declares a class that holds only plain public members such as pCtaPercepcionesOtras, pesModificacion, pTieneTasaIVADiferencial and YaPaso. Its comment says the window's controls and behaviour "stand on top of this part". The engine gets the object through totales.FrmMvVTotales(), which creates it on first use and never loads it. It fills in properties and reads pAcepto and pTotal back. So the data contract exists, but there is no dialog, no computation and no event handling behind it.

I want to add the window without breaking that contract. The key decision is where loading happens. Loading whenever the object is constructed would force every engine path and every test that only touches properties to build a QDialog full of widgets. Instead I keep the properties as plain members and build lazily. Each method that works on controls, such as CalcularTotales, CampoValida or Ventana, calls Cargar() first. Cargar() builds the dialog and runs Form_Load once, guarded by m_cargado, so Form_Load sees whatever properties were set before it. The control members stay null until then. The header comment has to say this clearly, with an example that sets properties, calls CalcularTotales(true, true), shows Ventana() through ui::ShowModal and then reads pAcepto.

The window's queries go through a Servicios struct of std::function members: Cfg, DescripcionCuenta, CuentasMedioDePago and Percepciones. The alternative is to call the configuration, the database and the perceptions dialog directly, but then tests would need a live connection. With the struct, the defaults use the shared connection and a test can replace a single member. The perceptions dialog is created on first use and is only ever hidden, so it is handed out by reference, not owned by this class. Because the window now owns a dialog through unique_ptr<Dialogo>, I delete copying and give the class an out-of-line virtual destructor. That way the incomplete Dialogo type is fine in the header. A few handlers, CmdAceptar_Click, CmdCancelar_Click, CmdConsultar and MediosPagoDefault, are virtual so a test or variant can override them.

The implementation is large, so I split it across separate source files. One holds the controls, their designed state and the payments and acceptance methods. One holds validation, where CampoValida picks a rule by the box's DataField, reports refusals through Rechaza and mCampoInvalido, and recomputes only while not mAceptando. One holds the totals computation, which always starts from the kept amounts and never from an earlier run's results. The controls sit in std::array members sized to the designed control arrays: 38 TxtFields, 22 lblTotales, 10 ImgMP and the rest. Code looks boxes up by DataField, ignoring letter case, through Campo or Caja. Caja raises VBError 9 when no box has that DataField, just as a bad control index would.

There are edge cases to handle. Cargar must do nothing when the window is already loaded, and m_cargando has to keep re-entry during Form_Load from recursing. CampoValida with a null box returns after loading. Rates and percentages outside 0 to 100 are refused with their messages, and non-numeric values are refused before Val can treat letters as zero. The state shared between procedures, such as mCampoInvalido, mCambioAlicIva and the mUltimo* values, stays public so tests can read it.

Tests should check a few things. Setting and reading properties must leave Cargado() false and the control pointers null. The first control method must load exactly once, and Form_Load must see the properties set before it. The Servicios substitutions must actually be used. Validation must set mCampoInvalido and store the accepted value. CalcularTotales must give the same result when run twice on the same inputs. The engine's creation path probably needs a look too, to confirm it still never loads the window itself.